When a parameterized test over the description or mismatch case tables fails, gtest identifies the parameter only as an opaque byte dump. Failures should instead name the case, by its function or by its name, so a broken case can be found at a glance.

DescriptionCase and MismatchCase are plain structs used as test parameters. They have no printer, so gtest falls back to dumping their raw bytes. For structs that hold pointers and vectors, that output tells me nothing about which entry failed. Each struct already has a field that identifies the case: DescriptionCase has function, and MismatchCase has name. Printing just that field is enough. I don't want to dump the vectors of Documented entries or type codes, because that would be noisy and would need printers for the nested types as well.

I'll add a free PrintTo overload for each struct, in the same namespace as the struct so that argument-dependent lookup finds it. Other test files with case tables are probably getting the same treatment. Nothing here changes test behaviour, so no new test is needed. The way to check it is to make a case fail deliberately and confirm that the message shows the function or name rather than bytes.